Several installer and uninstaller sources each keep their own copy of the same small path helpers: the folder and file checks, an existence check and a path join. They also compare the Windows version code against bare numbers such as 4 and 7. The copies can drift apart, and the numbers hide which Windows release each branch targets. Shared, tested helpers and readable version names are wanted.

In this uninstaller file, IsFolder and IsFile are private copies of checks built on GetFileAttributesW. RemoveProgramsAndShortcuts unpins the browser shortcut when GetWindowsVersionCode() is at least 4 and not 7. The installer side repeats these checks and also a JoinPath, and the staging code repeats an Exists check. I am moving IsFolder, IsFile, PathExists and JoinPath into the shared file-services unit and declaring them in its header. Each local copy then goes away, and the staging and earlier-install code call PathExists where they called Exists.

For the version test I use the named codes kWin7 and kWin10, which probably come from os_version.h. That header still needs to be included in this file, unless something this file already includes brings it in. The meaning must not shift: code 4 is kWin7 and 7 is kWin10, so Windows 10 still skips the unpin here. New tests cover JoinPath: one separator when the folder already ends in one, an empty folder, non-ASCII names, and failure on an overlong name. They also cover the path checks on a folder, a file and a missing path.